The signal statistics code reads a measurement's samples as interleaved complex pairs, through the raw sample pointer and `at()`. A measurement can also hold its data as real columns, one float column per channel. The statistics then read the wrong memory or cannot run at all. They should work for either layout, computing over the real part of the selected channel's rows.

`prepareStatistics` today checks `m.samples` and `hasChannel`. It points `stats.values` at `&m.at(channel, lo)` as a `Sample*` and sets the stride to `channelCount`. `valueAt` and `WaveBlock::fill` then take `.re` of each element. All of that assumes the pair-rows layout. With a real-columns record there is no such interleaved block, so the stride and pointer are wrong. The measurement already gives a layout-neutral view: `values(c)` returns a `ChannelValues` run of floats with its own stride, either 1 for a column or 2·channelCount for pairs. That run is empty when there is no block or no such channel. So I'll take that run and store `&v[lo]` and `v.stride`, which makes `stats.values` a float pointer. `valueAt` and `fill` then index plain floats. The `fill` stride widens to `int64_t`, since the pair stride is computed as 64-bit. I'll check `SignalStatistics`'s declaration so its `values` is `const float*` and its `stride` fits 64 bits.

For edge cases, an empty run returns false, as before. Reversed walks still start at `walk.first - (count-1)`. Only the real part is read, which matches what the old code used.

A test should compute statistics over the same data stored once as pair rows and once as real columns, including a reversed range, and expect identical results.